Picture windows today only show what they held when they opened. Their elements are linked to database variables, but a changed value never reaches the screen. Blinking elements don't blink, and controls that take operator input are never registered. The language used for live text is set through a global hook that main sets and clears by hand. I want each open picture window to follow the frame's tick and the database's change notices: redraw only the elements whose variables changed, advance animations, handle input elements, and take its language from the picture windows.

Right now CViewPicWnd is only an IPictureWindow. It draws its picture and runs picture scripts (there is RunPictureScript with a cyclic elapsed counter), but nothing ties its elements to live data. In main, the stores object only loads the bitmap library. The hooks object is a plain ScriptHooks, so a variable change from the database goes nowhere near the pictures. The live-text language is supplied through SetLiveLanguage, a free function that holds a lambda until shutdown clears it. So live elements have no owning window to report invalidated areas to, to register input controls with, or to ask for a language.

I'll make the window implement ILiveWindow, so the live drawing code can call back into it: InvalidateRect, RegisterInputObject/UnregisterInputObject, and Language. I'll collect invalidated rectangles in a QRegion and paint them on the next repaint rather than repainting per element. That way a burst of variable changes costs one paint. The variable path works in two steps. InvalidateVarObjects only marks the elements that use the changed variable, and later RedrawDirtyObjects evaluates their links and invalidates what really changed. That lets the database notice stay cheap and leaves the redraw to the frame's tick. UpdateDynamicObjects evaluates every linked element when the picture is shown. I'm storing blinking elements as indices instead of pointers, probably so nothing dangles if the element list is reallocated. CPictureWindows gets matching NotifyVarChanged, RedrawPictures and TickAnimations to fan out to the open windows, plus its own language pointer to hand to each window it creates.

On the main side, the stores class becomes FrameStores and carries a pointer to the picture windows. It overrides TickAnimations and RedrawPictures, and FrameDBHooks overrides NotifyVarChanged. Both guard against a null pointer, since FrameStores is built before the pictures exist. SetLiveLanguage goes away in favour of pictures.SetLanguage(&core.Languages()). Anything else that still reads the global language hook needs a look.

Edge cases: a change notice for a variable no open picture uses should do nothing. A window that closes while marked dirty must not be redrawn. An element unregistering its input must leave no stale pointer in the inputs list. Language changes must re-apply text through ApplyLanguage. Tests should check that a change to variable n marks only elements linked to n. They should check that the dirty region covers exactly the invalidated rectangles until paint clears it, that blinking toggles on tick, and that input objects register and unregister correctly.